Starring an entry on the main timeline, or marking entries as read, does not reliably reach the saved day logs. After a reload or restart the star or read state can be lost. Both should be kept with the day's log, just like the entries themselves.

Today ApplyFavorite flips contribution->mFavorited and restyles the text, and MarkAsRead recolours the text and moves mLastReadPosition. Neither tells the yesterday or today list that anything in it changed. The lists are probably saved whole only when they know their entries changed, so a pure star or read change never prompts a save. The state then lives only in memory until some unrelated change happens to save that day.

The fix is to call EntriesChanged on both mYesterdayList and mTodayList after each action. I could look up which list holds the contribution and flag only that one. But marking as read can cover entries from both days, and a starred entry sits in one of the two. Flagging both is simple and costs at most an extra save. A double toggle still leaves a save pending, which is harmless. A test should star an entry, let the save run, reload the logs and check the star is kept. It should also check that marking as read is saved the same way.